Creating the shared power-service objects through the owner helpers gives no choice of access group or permission bits, and no way to bound how long a reset waits on each semaphore. Callers also get only flattened error text. The device's service needs to set all three and to see the kit's structured error, so it can explain a failure to the operator.

Today createAreas fills LIB_POW_CreateOptions from AreaOptions with only reset and index0Pid. The timeout is fixed at -1, the group is nullptr and the mode is 0. The kit's error is turned into a std::string right away. So powsvc cannot run the objects under a group or mode, and it cannot limit how long a reset waits. Because it only gets text, it probably cannot hand the error to explainObjectError either. I'm adding group, mode and timeoutMs to AreaOptions. Their defaults are an empty string, 0 and -1, which reproduce today's call.

The new work goes in an overload that takes LIB_POW_OwnerError&. The string version becomes a wrapper around it, so existing callers keep working without a second path to maintain. An empty group maps to nullptr, not to "". The c_str pointer stays valid for the call because options outlives it. A test should check three things: default options behave as before, a set group and mode reach the kit, and a failure returns the same text through both overloads.